The test that writes a smaller copy of urltestdata.json, keeping every second case with comment strings between them, reads the published file straight through simdjson. The case loader first replaces unpaired surrogate escapes, and this test skips that step. The published data may contain such escapes, so the test can fail to parse it before checking anything, even though the real loader reads the same file fine. The test should read the data exactly as the loader does, and when reading fails it should report why instead of only a status mismatch.

Today `load_cases` does its reading inline. It loads the file into a `padded_string`, runs `replace_unpaired_surrogates` on it, parses the result with a local `simdjson::dom::parser`, and insists that the top level is an array, with an error naming the path if it is not. The `ReadsSmallerCopyWithComments` test does not use any of this. It calls `parser.load(test_data_path()).get_array()` itself. So the two paths differ on exactly the input that `replace_unpaired_surrogates` exists for: a lone `\uD8xx` escape that simdjson probably rejects. On such data the test stops at its first assertion, and all it reports is a status that is not `SUCCESS`.

The need is for one shared way to get from a path to the elements of the top-level array, used by both the loader and the test. The catch is ownership. A `dom::array` is a view into the parser's document, so the helper cannot make its own parser and return the array; the array would dangle. I could return a vector of minified strings or fully built cases, but the test needs raw `dom::element`s so it can keep whole case objects with `simdjson::minify`, and the loader needs them to build `ConformanceCase`s. So the caller passes in the parser and keeps it alive, and the helper returns `std::expected<simdjson::dom::array, std::string>` holding the same two error messages as now. The surrogate-replaced text can then be a temporary passed straight to `parse`. As far as I understand, the DOM keeps its own copy of string values, so the parsed elements do not refer back to that text. That is worth confirming against simdjson's docs.

`load_cases` keeps its parser local and calls the helper. On failure it forwards the error unchanged, so the messages the bad-copy test checks, including " is not a JSON array: ", should stay the same. The loop then runs over `*items`, and the per-element checks do not change. The test does the same and uses `ASSERT_TRUE(items) << items.error()`, so a read failure now prints its reason.

One subtlety is that the smaller copy is now built from elements whose strings have already been cleaned up, and `minify` writes them back out. When `load_cases` reads that copy again, the replacement should find nothing left to change, so cases read from the copy should match the matching cases of the full file. While I am here, two lines run past the column limit: the expected-field assignment in the key loop and the "base that is neither a string nor null" entry in the bad-copy table. I will wrap both, with no change in behaviour.

For tests, the smaller-copy test is what pins this down. It has to read the real data through the same path as the loader and still pass its sanity floor and full run. `SaysWhyACopyCannotBeRead` should keep passing with the same message fragments, which shows the error text survived the move into the helper. A small case holding a lone surrogate escape, checked through both the loader and a copy, would help too, but whether one exists already still needs a look.